When someone types into the sign-in password field, a screen reader or other assistive tool can read the password back in plain text. Qt Quick 6.4 hands the field's typed text to assistive technology as its value. Desktop widgets mask it, but our Qt Quick field does not. The test suite only records this as an expected failure. The password should never reach assistive technology as readable text, whether as a name, a value or through text queries. It should read as one mask character per typed character, and as real text only after the user chooses to show the password.

Today the accessibility test for the sign-in screen types "hunter2-secret" into the password field and walks the accessible tree. It already checks that no node's name contains the password and that the field reports itself as a password edit. The check that matters most, that the field's value does not contain the password, sits under QEXPECT_FAIL. The comment above it explains why: Qt Quick 6.4 exposes a password field's text as its accessible value, and nothing of ours can mask it short of replacing the item's accessible interface. So the leak is known and accepted, and I want to stop accepting it.

The cause is in Qt's accessible interface for text inputs, not in our QML. The field already echoes masked characters on screen, so nothing in the QML layer can change what Qt reports. The comment points to the only lever: supply our own accessible interface for text fields. It should report the displayed (masked) text when the field is in password mode and defer to normal behaviour otherwise. It has to be installed at startup, before the QML engine creates any items, because interfaces are created and cached when they are first queried. That means a call early in mountRoot, next to the font setup and before the engine is touched. The installing function probably lives in a new accessibility source file, which also needs wiring into the build.

I'd rather mask what the screen shows than blank the value. An empty value would tell a screen reader user nothing about how much they have typed. One mask character per typed character matches what a sighted user sees and what widgets do. Replacing the interface also carries risk that a single value check won't catch. The text interface must not leak the raw string through text(start, end). The cursor position must still track the real length. Character rectangles must stay valid so caret tracking works. The replacement must also still sit correctly in the tree, with its parent finding it through indexOfChild. If any of these break, assistive tools get confused even while the password stays hidden.

The important edge case is the show-password toggle. When the user asks to see the password, the field is no longer a password edit. Its accessible value should then be the real text and its passwordEdit state should clear. Toggling back must restore the state. The interface therefore has to read the field's current echo mode on every query rather than decide once when it is created.

The test should therefore drop the expected failure. It should assert, inside the loop over every node, that no value contains "hunter2", alongside the existing name check. It should compare the field's value length to the typed string's length. Through queryAccessibleInterface on the password item, it should check that the text interface exists, that text(0, 100) holds no part of the password, that the cursor position equals the typed length, that characterRect(0) is valid, and that the parent links back. It should then click passwordVisibilityToggle and use QTRY_COMPARE to see the value become the plain text with passwordEdit cleared. A second click should bring passwordEdit back. QTRY is right here because the echo mode change may land after the invoked click returns.

While in the file, I'll let the formatter reflow a few long lines: the choice entries list, the chooser start call, the name lists, the inline QML component call, the screenshot ternary and the active-focus condition. These are layout only and do not change behaviour.